Two kinds of statistics cells cannot be clicked through to their actions. In the event table, the totals row's player cell offers no search, and a player line that stops before the last columns either breaks or gives nothing for the cells it never reached. In the extension statistics, the totals row has no clicks at all. The totals should search every action of the side or of the window's pattern. An unreached cell should search its event with every effect. The figures should always lead back to the actions behind them.

In eventTableJson I take each cell as data.cells[column - 1] with no bounds check. A line from Stat.txt that was cut short runs past the end of the vector. Even where a cell is present but empty, cellValues yields nothing, so the sub loop runs from 0 to 0 and produces no click. For column 0 the loop runs once with sub -1. In statextJson the last row starts its label loop at labels.size(), so it produces no clicks at all. In the search code, eventCellClickable rejects the totals player cell. extensionClickPattern would also lay the "Totali" caption over the pattern as if it were a code.

My fix treats a missing cell as empty text. A cell with no values gets a single "whole" click with sub -1, the same as a name cell, and shows an empty value. I prefer this to skipping the cell because the event with every effect is a meaningful search. It should list the same rows as the overall figure of a full line. The extension label loop then simply starts at kClickOnCode for every row. For this to work, the search side has to change too. eventCellClickable drops its totals exclusion, and the totals player maps to "~~". eventStatisticsSearch must bound-check the cell. extensionClickPattern must skip overlaying the code on the totals row. The Qt extension view probably needs its clickable rows widened the same way.

For tests, I would cut Bianchi's line after FI. The FG cell should then come out as "", with one sub -1 click searching "*04FG~~~~". Its rows should equal the full line's FG total. The totals player click should be column 0 with search side + "~~~~~~~~~". Every listed row should fall within it. The extension totals row's patterns need checking for each label.